Saving settings when the window closes still loses things at the edges. If timer.ini is a symbolic link to a name that is not valid UTF-8, the save goes wrong. When the target does not exist yet, the settings land under a different name and are gone at every start. When it exists, the window cannot be closed at all. A read-only configuration folder is reported as if a file were missing. The window should either close with the settings kept under the name the user chose, or stay open and responsive, giving the real reason until the problem is fixed.

Today the save path starts with a bare QDir().mkpath(folder) whose result is ignored. The comment beside it says that a folder that cannot be made "shows up as the file that cannot be created just below". That is where the wrong reason comes from. By the time the file creation fails, the cause the user sees describes the file, not the folder that refused. I want the folder step to fail on its own and to carry the system's reason into cannotCreateMessage. On Windows I would clear the last error before mkpath and read it afterwards, because mkpath only returns a bool. If nothing was set, I fall back to ERROR_PATH_NOT_FOUND so the message is never empty. The POSIX side probably needs the same treatment with errno, and that still needs a look.

The non-UTF-8 link target is probably lost where the link's target passes through a QString. The byte 0xE9 becomes U+FFFD and is written back out as EF BF BD. A missing target then gets created under that mangled name, so the next start reads the link, finds nothing, and falls back to defaults. An existing target presumably fails the replace or the kind check every time, so close never succeeds. The fix should keep the target as the original bytes, or at least re-encode it without loss, from resolving the link through creating the file beside it and renaming. I will check the target-resolution code for every conversion between QString and bytes.

While I am there, the outcome name FolderRefuses no longer fits. The in-place fallback also covers a sticky shared folder that refuses the rename, and a replacement file that cannot be given the old file's owner, group, ACL or extended attributes. So I am renaming it ReplacementRefused and updating the comment table in SettingsFile::save. The rule itself is unchanged: a Regular target falls back to writeInPlace, and a missing one does not.

The test should be one data-driven case with three rows. Two rows link timer.ini to "caf\xe9.ini", one with the target missing and one with an existing file holding a cycle of 3. The third row makes the configuration folder read-only. Root ignores permission bits, so when the test runs as root I switch the filesystem uid and gid to 65534 around the close and switch them back right after. QTemporaryDir cannot spell the odd name, so a scope guard unlinks it with ::unlink and restores the folder's permissions.

What the test must pin down is this. For the link rows, no error box appears, the window closes, and a fresh window reads 4. The link is still a link, the real target exists, and no file with the U+FFFD name exists. For the read-only row, the first close is refused and exactly one box says "Cannot create file … Permission denied." The window stays visible and still takes a new value of 5. Once permissions are restored, close succeeds and 5 is what comes back.